When a disc transfer starts its handshake with the BBC and no BBC is connected, each command waits through the whole reply time-out. The UI shows nothing during that wait, so the app looks frozen. The user should see a busy cursor while the BBC's reply is awaited. The cursor must be gone before any message box or progress window appears.

Today `Answered` in the disc-transfer handshake checks `Module1::TXAbort`, sends the command with `Module8::Send_Cmd`, then blocks in `Module8::Get_Response` for the reply. It returns whether the reply is the marker line. While the BBC is missing, that blocking wait can last the full time-out, and nothing on screen changes. The star-command path has the same gap, and I'm giving it the same treatment around its `Get_Response` calls.

I'll hold a scoped `Platform::BusyCursor` inside `Answered`, placed after the abort check so a stopped transfer never flips the cursor. RAII makes sure the cursor is restored on every return path, before the caller can raise a dialog or open the progress window. Putting it inside the helper is better than wrapping the whole handshake at the call site, because then it never spans a message box.

The fixture records busy and idle through a test switch for the cursor. Tests should pin down that only "busy idle" pairs come before any status update, and that the cursor is never busy while a message is shown.